The on-screen log does not work: it reports itself as always disabled, and log text never appears over the frame. It should be shown on top of each presented frame. It should also keep working, and the default font should stay as the user set it, when the screen mode is switched at runtime.

Today IsScreenLogEnabled is a stub that returns 0, and WriteLog only writes to the file. Other parts now feed log text to the screen log, draw it over the frame when presenting, and set it up at startup and tear it down at shutdown. SwitchScreenMode rebuilds the surfaces and calls StartGraphicsManager. That now calls ResetDefaultFontSettings before InitFontSystem, so a mode switch loses the user's default font face, size and thickness. The screen log probably also depends on graphics resources that the switch tears down.

So in SwitchScreenMode I read the current default font with GetFontSettings on GetDefaultFontHandle before anything is torn down. After StartGraphicsManager I restore it with SetDefaultFontSize, but only if that read succeeded. I then call InitScreenLog again so the log is rebuilt against the new surfaces and font. Restoring after the manager starts, not before, matters because the reset happens inside it. A test should switch modes with a non-default font set and check that the font settings survive, and that the screen log still draws afterwards.